When the bootstrap start is refused because the search ran in shift positions or no worker thread is available, the start handler repeats the same "end the run, then show an error" steps for each case. A future refusal case could easily forget to end the run and leave the buttons stuck in their running state. Each refusal should end the run the same way.

Right now Bs_btnStartClick checks the returned BootstrapStart code in one if/else chain. The ShiftMode and NoThread branches each call runEnded() and then main_.message with their own text, "Error" and MessageIcon::Error. The only difference between them is the text, so the rule "a refused start ends the run it began" lives in two copies. Any new refusal code needs a third copy, and it is easy to copy only the message. I'll put that pair of steps into one local helper that takes the text, and call it from both branches. A lambda that captures this is enough. It doesn't need a member function, because nothing outside this handler uses it.

The first branch, the missing-samples message, gets an early return. That keeps it separate from the two refusal cases that follow, so its behaviour stays as it is. The message texts stay exactly the same. A test should check that a ShiftMode or NoThread result still returns the buttons to idle and shows the matching error text.